The title screen hardcodes its own version string ("1.3b") in two places, and the draw test repeats that literal. Bumping the release means editing several spots that can drift apart. The displayed version should come from the project's single version definition, so it always matches the build.

Right now scn_tops draws the version twice, once after "VERSION" in the header and once in the copyright footer. Both take it from a file-local TOP_VERSION constant set to "1.3b". That constant exists only in this screen, so nothing ties it to the project's real version. The DefaultFrameText test also hardcodes "1.3b" in two expected strings, so a version bump breaks the test unless someone edits it by hand too.

I'll drop TOP_VERSION and pass a project-wide TESS_VERSION macro to the same %s format arguments. The layout, coordinates, alphas and surrounding text stay as they are. TESS_VERSION has to expand to a string literal, because the test joins it with adjacent literals by concatenation. I still need to check where it is defined, whether in a shared header or a build flag, and that it reaches this file and the test through their includes. The test should build its expected header and footer strings from TESS_VERSION, so it checks that the screen shows whatever the build defines and not one fixed value.